The scenes call fixed-function OpenGL directly through GLEW. That ties every scene to one loader and one header, and there is no single place where GL state changes pass through. The recursive ball scene is one of these. Its start, render, stop and word-drawing code should go through the project's own GL layer, the same layer the other scenes are moving to. Rendering must stay exactly as it is: the same state, the same order of calls, and the same fog, blend and polygon-mode switches. Once all the scenes use the layer, it can be changed, checked or ported in one spot.

Right now RecursiveBallScene includes GL/glew.h and calls the raw entry points everywhere. start() enables depth test, lighting, colour material, cull face and LIGHT0, sets the clear colour from kBackground, switches to line polygon mode, loads identity and sets line width 2.0. render() clears, loads identity and turns on exponential fog once cameraPath.getSegment() reaches kFogFromSegment. It then multiplies in the camera rotation matrix, translates by the negated camera position and draws the tree in white. After that it resets to fill mode with alpha blending for drawWords() and goes back to line mode. stop() undoes most of this and sets kStopClearColor. drawWords wraps each mesh.draw() in a push and pop of the matrix.

The problem is not a bug in this scene. It calls GL directly while the sibling scenes (MultiCylinderTunnelScene, CylinderPlaneScene, RainBallScene) are moving to the gl/GL.h header and the gl:: namespace. If this file keeps using glew alone, the project has two ways of reaching GL, and whatever the layer is meant to centralise would miss this scene. So I will swap the include for "gl/GL.h" and route each call through its gl:: counterpart. The naming follows what the other scenes use: enable, disable, clearColor, polygonMode, loadIdentity, lineWidth, clear, fogi, fogfv, fogf, multMatrixf, translatef, color3f, blendFunc, pushMatrix, popMatrix.

I thought about keeping the glew include next to the new header, or adding a using-declaration so the call sites could stay as they are. Both would leave the file depending on the loader directly and would go against the pattern the other scenes set. A straight one-for-one replacement keeps review simple: every call keeps its arguments and its position. The GL_* enums still have to resolve. In the sibling scenes those enums and the GLfloat type are used with only "gl/GL.h" as the GL include, so the header probably brings them in, but I should confirm it does for this translation unit. I also need to confirm that every wrapper I use exists with matching signatures, especially fogfv taking a float pointer for kFogColor and multMatrixf taking the view array.

Order matters for fixed-function state, so I keep it exactly. In render the fog branch still sits under the same kFogFromSegment condition. The identity load still comes before drawWords. The blend is still disabled after the words, and polygon mode goes back to line. stop() still leaves polygon mode as GL_LINE and still does not disable fog until its final call. I carry those quirks over as they are and do not tidy them in this change. Fog is never disabled inside render, so once enabled it stays on until stop, and that stays the same too.

Other code may need the same treatment. RecursiveSphereObject's drawTree and the mesh draw path probably call GL themselves, so they need a look for leftover direct calls. Any remaining glew include in those files would weaken the point of the layer. The build setup may also need the gl directory on the include path, though the sibling scenes already including it suggests that is in place.

For testing, automated checks of GL output are hard here. The most useful check is that the scene builds with no glew include and produces identical frames. If the GL layer can record calls, a test could run start, one render before and one after the fog segment, and stop, then assert the exact sequence: fog enabled only at or after kFogFromSegment, blend bracketing drawWords, and each word draw wrapped in matching push and pop.